The key-script parser accepts snapshot names containing '/' and NUL bytes. A snapshot name becomes a picture file name, so a name with a path can write the picture outside the output directory. Both should be refused with a clear error, and the header comment documenting the script syntax should say so.

The header documents the key-script syntax: <shot:NAME> passes NAME to the front end's hook, and names match without regard to case. Nothing in the syntax limits what NAME holds. The shot tool turns NAME into a PNG in the pictures' directory. A name with '/' could therefore reach a subdirectory, or an absolute path outside it. A stray NUL could also slip through, whether inside a tag or in plain text read from a script file. I'd rather refuse both in parseKeyScript than clean them up later. Refusing keeps the error next to the script position and means no key gets typed.

In parseKeyScript, a NUL anywhere fails with "a NUL byte" and its byte position. That covers a NUL inside a tag name too. A shot name containing '/' fails, and the message quotes the tag. This header comment has to describe both rules. Tests should check that a NUL in a file script is reported at its position with no picture written, and that absolute shot names are refused.